Exporting a glyph sheet fails for the whole font when a single glyph would not stand whole inside its box at the chosen size. Today the exporter only says what the largest size that would fit is. That one awkward glyph should not shrink or block every other letter. Such a glyph should be drawn smaller by itself, and the export should say so, while the other glyphs keep the sheet's size. Messages should also name the font by its file and family.

Right now ChooseMetrics takes the cells as const and requires every glyph to fit whole in its box at one size. When any glyph reaches too far above or below the baseline, or is wider than a sheet holds, it raises with the largest size that would fit. RenderGlyphSheet then sets that single size once and renders every cell at it. So one tall or wide glyph caps the whole sheet. I want the size decided per glyph. The capitals still set the sheet's size and still raise when they themselves cannot fit, or when the texture has no room. Any other glyph that is not whole gets the largest size at which it does fit, stored in a new Size field on TSheetCell, and a note says so.

That means ChooseMetrics takes the cells by mutable reference. The renderer sets each cell's own size before it renders that cell. A glyph with Size 0, where no size fits, becomes a placeholder with its own problem text, separate from the case where FreeType could not draw it. The sizer searches sizes by bisection, so every size it picks has actually been tried. FontName moves to the header so that messages elsewhere can name the font the same way. Tests should pin down three things: an oversized glyph shrinks while its neighbours keep the sheet size, a glyph that fits at no size becomes a placeholder, and capitals that do not fit still raise.